The CLAP test host never offers the timer-support extension, so every editor run goes through the no-timer path. Real hosts often do offer timers, and then the plug-in's editor gets its events handled only when the host calls back. The host needs to be able to offer timers, off by default, and to record which timers the plug-in registers, so tests can cover that path.

Right now the host's get_extension lambda answers only CLAP_EXT_THREAD_CHECK and, when offersGui is set, CLAP_EXT_GUI. It returns nullptr for anything else, timer support included. A plug-in that would move its editor's event handling onto host timers therefore never does so under this harness. I'll add an offersTimers flag that defaults to false, so existing tests keep today's behaviour. When the flag is set, CLAP_EXT_TIMER_SUPPORT returns a clap_host_timer_support member, the same way gui is exposed.

The register callback hands out an id of size()+1 and records it in timerIds. Unregister erases that id and returns true even for an unknown id. That keeps the host lenient, and a test reads timerIds instead of relying on the return value. The erase-remove call needs <algorithm>, which probably still needs a look. The ids can repeat once some are removed, since size()+1 can come round again. That is acceptable for a harness but worth noting. The callbacks capture nothing and get the host through host_data. A test should set offersTimers, open the editor, check that a timer was registered, call the plug-in's on_timer with it, and check that closing the editor empties timerIds.